Router-supplied texts reach our output byte for byte: firmware version, phone numbers, router names, peer hosts and line-target entries. That covers the overview, the accounting list and the line monitor. Any host that answers can embed escape sequences or other control bytes in these texts. Printed to a terminal, they could retitle the window, clear the screen or break the layout. Every such text should appear with its control bytes written out visibly as `\xHH` instead. Ordinary characters and the surrounding layout must stay exactly as they are, on the terminal and in report files alike.

The report functions fill their fixed-layout lines with strings straight from the router. In the overview that is the firmware text and each channel's peer and phone. ASCIIAccOut prints each LineTarget's host and phone. ASCIILMOut prints ASCIIRouterName, ASCIIRTN and each channel's peer and phone. Nothing between receiving a value and printing it looks at the bytes, so ESC, BEL, CR or LF from the wire go through unchanged. The configuration dialogue and the summary on stderr have the same gap for the router name, net mask, phone number, firmware and the download path.

I want one small helper that escapes a string for display, ASCIIPrintable in a new printable.h. Every place that shows a router-supplied text calls it at the moment of printing. I am not cleaning the values when they arrive. The stored strings may be written back to the router or compared, and changing them there would alter data rather than how it looks. I am also escaping rather than dropping the bytes. Dropping would hide what the router actually sent, while `\x1b[2J` shows it plainly.

Escaping applies whether the output is a terminal or a file. A report file is just as likely to be `cat`-ed later, so the accounting and line-monitor tests write into a temporary file and still expect escaped text. The format is a backslash, a lowercase x and two lowercase hex digits. ESC becomes `\x1b`, BEL `\x07`, CR `\x0d` and LF `\x0a`. Printable characters such as `[`, `]` and `;` stay literal.

Escaping the newline matters for layout. An embedded LF would otherwise split a report line, and the expected overview ending in `7\x0d\x0a` then the rule proves it doesn't. The escaped text is longer, but these fields end their lines, so alignment should not suffer. The "Try To Connect" channel keeps its narrower label column. Backslashes already in the text and bytes above 0x7f are behaviours I still need to decide and check in the helper. The tests here only fix the control bytes.

For tests, I am adding an overview case with a screen-clearing sequence in the firmware, an escape sequence in the first channel's phone and CR LF in the second's. A Reports test covers accounting and then the line monitor: escaped host and phone, escaped router name and phone number, and an unchanged "Input (quit) --> " prompt. Terminal-level tests run rov and linemonitor against a simulated router and assert that no ESC or BEL byte appears in out, err or tty.